The material and inventory deletion windows each test in their own way whether the chosen records are still in use. Material deletion tests against the main database before the transaction, shows its own message and writes its probe. It then repeats the test inside the transaction with a generic "The material is in use." error. Inventory deletion keeps a late refusal in a member and shows it afterwards. The in-use check, and how a use that appears in the meantime is reported, should follow one shared path in the removal list. The user-visible messages should stay the same.

DeleteMaterial currently overrides mayRemove. It walks the chosen materials, calls inventoryIdsUsing against mainDb, and shows the "This material is used in the following…" box with the IDs. If nothing refuses, it writes the "materials.tested" probe. removeLines repeats the lookup inside the transaction and throws a DbError with kErrGeneral and a fixed text if a material is taken up meanwhile. DeleteInventory does much the same with its own inUseRefusal, an m_lateRefusal member and a removed() override. That makes two copies of one idea, and the late material error says less than the early one.

RemovalList is taking a virtual inUse(database, chosen) that returns the refusal text or nothing. It asks this once after mayRemove and shows any refusal. It then writes Design::testedProbe if one is set, and asks again inside the transaction before removeLines. A late refusal either rolls back and is shown with its message (lateUseSaid true), or is thrown as a DbError carrying the refusal, so removalFailed reports it. So DeleteMaterial replaces mayRemove with inUse built on the database it is given, not mainDb. It returns the same message joined with carriage returns. removeLines is left with just the DELETE per material. The design sets testedProbe to "materials.tested" and lateUseSaid to false. The whole press still fails as a failure, as before, but now with the full refusal text. This keeps the existing behaviour rather than switching material to the "said" path. The includes for ProcessValues, WriteProbe, DbError and Dialogs are no longer needed here.

Probably each subclass should keep no state for late refusals, since the base now carries it. A test should pin that an early use shows the IDs message and writes no probe. A clear test should write the probe before the transaction. A use that appears between the two checks should roll everything back and reach removalFailed with the refusal text. Mixed choices should still report the first used material.